Editor gestures (begin, value, end) queued for the host can be silently lost. If a flush or process call comes with no output list, or the host's output list refuses an event because it is full, the queued change is dropped. Every gesture the user makes in the editor should reach the host, complete and in order, at the next chance, even when audio processing runs on another thread.

Right now DrainHostParamQueue pops each queued HostParamChange before it knows whether the event can be delivered. With a null `out`, or no try_push, it pops and discards everything ("nobody to tell: drop"). It also ignores try_push's return value, so whatever a full host list refuses is gone as well. A half-delivered gesture, such as a begin without an end, leaves the host's automation state broken. My fix splits the queue's Pop into Peek, which keeps the oldest change queued, and a Pop that advances the read index. The drain then returns early when there is no list. It peeks, pushes, and pops only after try_push succeeds, and stops at the first refusal so the rest keeps its order for the next block or flush. I prefer this to keeping a local overflow buffer: the queue already holds the data, and the audio thread should not allocate. The Peek/Pop split still has a single consumer, so reading mRead relaxed stays correct.

Tests should pin down four things. A flush with no list loses nothing. A list limited to two events takes begin and value, and a later flush delivers end. To support this, the OutputEvents helper gets a limit. In the threaded test, the audio thread now keeps running until the main thread is done, plus a few extra blocks. That lets me assert exactly 3 × 200 gesture events and zero flush requests while processing is active.